The metadata classes still name their members in the old style, with a trailing underscore (instanceName_, maxVectorSize_) and a k-prefixed constant. The rest of the code base is moving to m_snake_case members and upper-case constants. The metadata code should follow that convention so that names read the same across the project. Behaviour must not change.

Today TavDataPointMetadataBase keeps its fields as instanceName_, description_, unit_, maxVectorSize_, checked_ and configuration_. Its serialization code, get_property_tree and from_ptree, reads and writes those fields under the keys "instanceName", "description", "unit" and "maxVectorSize". The naming convention is being switched to m_ prefixed snake_case. So in this file the four fields become m_instance_name, m_description, m_unit and m_max_vector_size. The ptree keys stay exactly as they are, because they form the external format of saved configurations. Renaming those keys would break existing files, which is why I change identifiers only and not keys.

The header must rename the same members and the constant kDefaultMaxVectorSize to DEFAULT_MAX_VECTOR_SIZE. Derived templates such as MdBase touch the protected m_max_vector_size and m_checked directly, so they change along with it. I should grep for any other subclass that still uses the old protected names. A round-trip test, put then from_ptree, should confirm that the key names and values are unchanged, including the default max vector size of 1U << 20.